A peer can ask this client for v2 piece or block hashes with a 49-byte request and get up to 256 KiB of hashes in reply, written straight into the connection's send buffer. If the peer never reads, that buffer keeps growing, and the flood guard does nothing about it. The guard's fixed 1 MiB budget for unexplained bytes is also much looser than any client needs. Requests, cancels and rejects that match nothing pass unnoticed. The guard should cut such connections while never disconnecting honest leechers of a v2 torrent.

Today each connection's plugin checks itself in tick(). It passes the engine's total_protocol_download to idle_traffic_meter::over_limit, which compares the bytes the callbacks did not explain against a flat unexplained_bytes_per_window of 1 MiB. That budget covers keep-alives, handshakes, PORT messages and v2 hash traffic all together. Of the message callbacks, the guard overrides only on_have and on_extended, so request, cancel, reject and piece messages all land in the unexplained pool. on_have also counts a first have as a transfer even before the torrent has metadata, when nothing is being asked of the peer's pieces. The meter never looks at what we send, and it never looks at the send buffer. That is why a peer that asks for hashes and stops reading goes unnoticed.

I want two separate checks. The first is a direct one: once send_buffer_size() exceeds max_send_backlog, far above what piece uploads queue, I close the connection. The second tightens the meter. The base allowance shrinks to cover only what a client really sends besides the seen messages. I then add an allowance per hash request we sent, and a share of our own protocol upload divided by sent_bytes_per_explained_byte, so a peer answering large answers with requests is not punished. For the per-request amount I work out the largest answer to the engine's own requests: 512 piece hashes, or a piece's block hashes, whichever is more, plus fewer than 64 proof layers and 53 bytes of framing. A torrent without v2 hashes gets zero. An answer can arrive in the window after its request, so I keep the previous window's request count in the allowance. The meter takes a totals struct with received, sent and hash-request figures, and it remains a plain class fed by the caller.

To explain ordinary messages, I override on_request, on_cancel, on_reject and on_piece. I keep the peer's open requests and our own in a small bounded deque, open_requests. Once it holds max_kept entries, adding drops the oldest, so a peer cannot grow it. A cancel or reject counts as transfer only if it matches an entry, otherwise as idle. Requests and haves before metadata count as idle. Checking metadata needs the torrent handle, so the torrent plugin now passes its handle down. torrent_file() may throw while the torrent is being removed, and I catch that. Other plugins that drop a complete extended message because it changes nothing get a way to tell the guard, note_message_changed_nothing. It finds the guard through find_plugin and casts away the const the library hands out, which is acceptable because it runs on the network thread.

The guard becomes a session plugin: new_torrent replaces the bound factory, and on_tick walks a list of weak pointers to peer plugins. Each look either keeps a peer or drops it once it is gone or closed. So callers use session.add_extension(guard) and factory() goes away. I still need to check every call site and the header's usage comment for this.

The look reads the protocol counts, the outgoing hash request counter from stats_counters(), and the send buffer off the native connection. It keeps the no_sanitize("vptr") attribute for the same reason as before.

Tests should pin down the meter's cases. Handshakes and keep-alives exactly at the base pass, and one byte more fails. Answers to 80 of our hash requests pass, and one answer more fails. Late answers in the next window pass. On loopback, a raw peer that sends hash requests and never reads must be closed as idle_message_flood with bounded peak memory, and honest v2 leechers must never be cut.